The engine player test and the scenario test each write their own JavaScript to read the player bar's elapsed time and state. The copies have already drifted: only the scenario one reports the page URL when there is no bar. Both tests should share one version.

In EnginePlayerTest, PlayerState and Elapsed pass inline JavaScript to Evaluate. ScenarioTest builds the same two scripts itself as QStringLiterals. The copies differ. When there is no `.sm2-bar-ui`, the engine test's state script returns "(none)", while the scenario one returns "(no bar) " plus location.href. The URL is more useful, because a missing bar usually means the page went somewhere unexpected.

I'll put both scripts once in the shared test helper header, next to AnswerNextMessageBox, as inline constexpr char arrays in the testing namespace. A plain char array suits Evaluate here and QString::fromUtf8 in the scenario test, so neither side needs a QString at namespace scope. Taking the scenario version means PlayerState will now report the URL instead of "(none)". That output only shows up in failure messages, so no assertion should depend on it. The tests only need to keep passing with the shared scripts.